When a lesson file on disk is not valid YAML, the lesson store and history let the YAML library's own syntax error escape to their callers. Every caller, the web layer included, has to know about that library and catch its error separately from ordinary invalid input, and a missed catch turns a broken file into a failure that has nothing to do with the user. A file whose bytes do not parse should be reported as invalid input, the same way as a file that fails the schema. Its message should still be the reader's French text with the line and column.

Today `LessonStore::read`, `load`, `read_general` and `History::read_version` parse lesson bytes by calling `yaml::load` directly, so a malformed file surfaces as `yaml::SyntaxError`. The header comment on `read` even lists it among the exceptions. Because of that, the history code catches `yaml::SyntaxError` next to `InvalidInput` when it lists versions and deletions, and the web `edit` handler has a second catch clause that does the same thing as its `InvalidInput` one. The errors header says outright that YAML syntax errors are `yaml::SyntaxError`. So a library type leaks through every module boundary, and each new caller has to remember it.

I want the lessons module to own this failure. I'll add one parse entry point, `parse_lesson`, that wraps `yaml::load` and rethrows a syntax error as a lessons-specific exception, `UnreadableLesson`. It derives from `InvalidInput`, so existing handlers treat it like a schema failure: a 400 in general, and the 404 that `edit` already gives. I keep what() as the reader's message unchanged, because it is French and names the position, and `InvalidInput` messages go to the user as they are. Another option is to catch `yaml::SyntaxError` at the web layer and translate it there. That keeps the leak inside every other module, though, and the moves and history code would still need the library header. A plain `InvalidInput` with no subclass would also work for callers. A distinct type, though, lets tests and any future caller tell "not YAML" apart from "fails the schema" without parsing the message.

Once that exists, the history helper `parse` and the listing loops call `parse_lesson`, and their separate `yaml::SyntaxError` catches go. The listing code can then drop its include of the YAML header, and so can the web file. The store's memoised `parsed_general` has to throw the new type too. The memo test still expects that a broken file is parsed only once over two requests, the failure being cached like a result. The comments on `read`, `parsed_general`, `read_version` and in the errors header need updating so they describe the new contract. Moves and undo probably reach files through the same store, so a file broken meanwhile should be skipped by an undo and refused by a move as `InvalidInput`. A test there is worth adding.

Edge cases: an empty file parses to null and must not count as unreadable. The schema should reject it as before, which the existing "vide" case covers. A stream with two documents ("deux") is a syntax failure of the reader and has to come out as `UnreadableLesson` as well.

In the store tests I'll switch every expectation from `yaml::SyntaxError` to `UnreadableLesson`. For "deux" and "casse" I'll also pin down three things. The raw `yaml::SyntaxError` must no longer escape `read`. The message must equal exactly what `yaml::load` produces on the same bytes. And it starts with "YAML illisible", so the wrapping never rewrites or prefixes the reader's text. The history test changes the same way for its broken archived version.